The offline renderer runs the plug-in with a playing transport, but it cannot send it any MIDI. So a render cannot reproduce anything driven by notes, controllers or program changes, such as selecting a state slot by program change. We want MIDI events, given by musical position in quarter notes, to reach the plug-in while rendering. Each event should land in the block where its position falls, at the nearest sample offset. Events before the start are dropped, and events at the same position keep their given order.

Today the constructor sizes the interleaved and planar buffers from the block size. renderBlock sets the transport: loop off, playing, and a quarter position computed from startQuarter plus framesDone over samples per quarter. Nothing goes to the instance's MIDI node, and the render settings have no way to carry events. I'm adding an events vector of HostMidiEvent to the settings, with quarter, status, data1 and data2.

The block loop must not allocate. So I convert positions to frames once, in the constructor, using the instance's sample rate and the tempo. Each frame is the rounded value of (quarter − startQuarter) × samplesPerQuarter. I keep only frames that are non-negative and below a large bound, so the int64 cast stays sane. Then I stable_sort by frame, which keeps events at the same frame in their given order. In renderBlock a cursor, nextEvent_, walks forward. Each event with frame < framesDone + frames is consumed, and it is added at offset frame − framesDone unless it falls before framesDone. That means blocks must be rendered in order. I'd rather document this than search each block, because a search would cost more and render always goes forward anyway. Events past the end are simply never reached. I only place events when tempo and sample rate are both positive, which avoids a division by zero.

The test should pin down several things: an unsorted list, an event before the start that is never sent, and an event at frame 0 in the first block. It should check a frame-100 event that lands at offset 36 in the block starting at 64, and an empty block. It should also check two events on frame 12000 that arrive at offset 32 of the block starting at 11968, in their given order.